An entry under a drop-down menu can only be a command today, so a menu nested inside another cannot be built. The new "Datos" menu needs a "Conjuntos de ejemplo" submenu that lists the example data sets. Nested entries must be possible without changing how existing command entries behave.

Right now the child constructor of Menu always adds a plain action to the parent's menu_ and connects its triggered signal to Click. If the parent has no menu_, it throws a logic_error. There is no way to give a child entry its own menu_, so nothing can be placed under it. The bar-level constructor already takes a desplegable flag. I'll give the child constructor the same flag and default it to false so every existing caller keeps compiling and keeps its behavior. When the flag is set, I create the entry with addMenu on the parent's menu_ and take accion_ from menuAction(). In that case I don't connect triggered, because opening a submenu is not a command. The parent-without-menu_ check moves ahead of both paths and still throws.

The header declaration and its comment need the new parameter. A test should check that the "Datos" bar menu lists "Conjuntos de ejemplo" first and that its entries come in order. It should also check that a command child still fires Click.